Shaped (round-cornered) windows are slow to appear on X11. The shape is currently handed over as a full per-pixel mask, which SDL converts to a bitmap before the server gets it. By the code's own account this costs the first frame about 10 ms. On X11 the shape should reach the server cheaply, with exactly the same pixels inside and outside as today, so the corners look no different. Other window systems should keep working as they do now.

Right now `NativeRegion` builds a full ARGB surface the size of the window and fills every pixel through `InsideRoundRect`, unless an ellipse size is zero or less. It then hands that surface to `SDL_SetWindowShape` with alpha binarisation and repositions the window. On X11 the shape extension can take rectangles directly, and a rounded rectangle is naturally a short stack of horizontal spans: a few distinct rows near each corner and one tall band in the middle. So I'll add a helper next to `InsideRoundRect` that scans each row for its first and last inside pixel. It will skip empty rows and merge a row into the previous band when the span matches. On X11, detected through `SDL_GetWindowWMInfo`, those bands go to `XShapeCombineRectangles` with `ShapeSet` and `YXBanded`; elsewhere the existing mask path stays. Building a pixmap for `XShapeCombineMask` would just bring back the per-pixel cost.

The helper assumes each row is a single contiguous span, and `YXBanded` needs the rectangles ordered top to bottom without overlap. A test should pin both down. It should require band tops never to go above the previous bottom, and every pixel to be covered exactly once when `InsideRoundRect` says inside and never otherwise. The shapes should cover awkward cases: an ellipse larger than the window, zero ellipse sizes, a 1x1 window, a very short wide window and unequal ellipse axes. I'm dropping the old explicit `ellipseWidth <= 0` check, because `InsideRoundRect` already returns true there. The build probably needs Xext linked.